In the form generator, long entries in the data list are cut off and hard to read. The unsaved-changes marker lives only in the window title, where it is easy to miss. Entries should be fully readable, and the modified state should show where users already look for the data source.

Right now `Aufbauen` fills `lwDaten` with one item per `kDaten` entry. Word wrap is not turned on and there is no tooltip, so a long `eintrag` text is truncated at the list width. I'll enable word wrap on the list and set each item's tooltip to its own text, so even a very long entry stays readable on hover. This fits the related work that widens grid columns when a header would not fit: nothing should be clipped.

`Geaendert` currently rebuilds the window title from `kCaption`, `name_` and a trailing " *". I'd rather show the state in `laQuelle`, which the user reads anyway. It will say "Daten: " plus `rpt::patternText(*quelle_)`, or "keine" when `quelle_` is null, and append "(geändert)" when `ja` is true. Note the title will no longer carry `name_` or the asterisk from here, so I need to check where the title is set now. Also, every other place that writes `laQuelle` has to match this format, or the marker gets overwritten. A test should check the label with and without a source and with both values of `ja`, and that item tooltips equal their text.